If an undo, redo, command or history clear happens while a mapping drag or paint stroke is in progress, the drag's end records a step taken from a state the document no longer has. Undoing that step then leads to the wrong document. Such a stale edit should be dropped instead of recorded.

Today History changes its undo and redo stacks in clear, record, undo and redo, but nothing marks that a change happened. So beginMappingEdit can take a DocumentCapture at the press, and endMappingEdit records it without checking anything. An Undo from the keyboard mid-drag, or any command, leaves that capture describing a "before" that is wrong. I'll add a counter that every one of those four operations bumps. record bumps it only after its early return for an empty step, and undo and redo bump it only when their stack is not empty, so no-ops do not count. The mapping edit keeps the count from its press and records only if the count is unchanged.

I could compare modelRevision_ instead. But a record followed by an undo moves it back to its old value, so it would miss a round trip. A monotonic count does not have that problem. Paint strokes are scoped to one skin, so the skin's own revision, saved at begin, is the better check there. recordStroke skips the step if the revision differs. A test should start a drag, undo mid-drag, end it, and then check that no new step was recorded.